Several payment-order templates, including the direct debit order ("Преводно нареждане за директен дебит"), each carry their own copy of the same layout code and tables. The copies cover the bank-block lines and labels, the captions, the thick group marks, the IBAN/BIC/amount grids and frames, the cell and row sizes, and the field list with its emit loop. Keeping these copies in step is error-prone. The direct debit order should draw from the same shared pieces as its sibling forms. The generated template must stay exactly as it is today: same element names, order, coordinates, fonts and fields.

Today buildPnddTemplate is self-contained. It defines its own kCell of 0.34 and kRow of 0.5666, and a columnX helper. It declares local Caption, ColumnRow and FieldRow structs and an optionalText helper. The build function then draws everything inline: the three pairs of horizontal lines at rowY(i) + 0.3, and the four bank-block labels (the "банка" label at x 3.2, the other three at x 8.98 on y 11.0988, 10.5322 and 9.9656). Next comes the caption loop, with its index rules: the first three are right-aligned and raised 0.2, the ninth is the centred amount caption 1.02 wide, and the rest are left-aligned and 2.04 wide. After that it draws the tick lines, the grids and frames for the payee IBAN/BIC, the currency and amount, the payer IBAN/BIC, and the payment, fee and execution-date row. The "ПРЕВОДНО НАРЕЖДАНЕ" title with its "за директен дебит" second line sits among them. Last is one flat kFields table. The budget-payment templates repeat almost all of this, which is the cost.

I'll make this file use the shared transfer-order pieces the sibling forms now move to. The row and cell constants become kOrderRow and kOrderCell. Captions and ticks become OrderCaption and OrderMark tables. The drawing goes through addOrderBankLines, addOrderBankLabels, addOrderCaptions, addOrderMarks and addTransferOrderBody, and the fields through addTransferOrderFields. The file keeps only what is particular to it. That is its rowY, its caption and tick tables, the main frame and row grids, and the footer and supplementary calls. It also keeps two short field tables: the payee fields (ИМЕ, IBAN, BIC ПОЛ) and the detail fields (the ОСН and ОЩЕ parts and ПОЛУЧАТЕЛ).

Trimming each file's copy locally would not stop the drift. A single parameterised form builder would be too much, because the forms really do differ in row numbering and in some strips. So the helpers take the varying bits as arguments. rowY is passed as a function, the bank-label x, width and three y values are arguments, and so are the BIC column x and width (10.68 and 2.72) and the title's second line.

The risky part is the fields. The old list put the bank fields and ДАТА first, then the payee fields, then ПРИ БАНКА, currency, ЛЕВА and СТОТИНКИ, then the details. It ended with IBAN_OUR, BIC_OUR, ПЛАТЕЖНА, ТАКСИ, ДАТА_ИЗП, the two ДЪРЖ and АДР fields, ИК_С, ИК_С2 and НОМЕР_БНБ. Those groups now have to come from addTransferOrderFields around the two tables I pass. I still need to check that the helper emits them with the same names, pictures, lengths, coordinates, alignments, types and tables, and in the same order, since order probably matters to the report engine. The same goes for addTransferOrderBody. The old body used fixed y values (8.999, 7.8658, 5.5994, 5.0328) that the helper takes no argument for, so I must confirm it lands there for this form.

Edge cases are the index-based caption rules. The ninth caption being the amount only holds if every caller's table keeps that position. I need to look at whether the other callers' tables do, or whether the rule should key off something else. Tick names are numbered by position ("Вертикалная линия толстая" plus index), so the tick order must stay. The bank labels reuse the first y for both the "банка" text and the registration-number text, which the helper must allow. The ColumnRow struct stays in the budget file for its separators, so removing the local copy here must not collide with a shared one.

A test should generate the direct debit template and compare it against the current output element by element. It should check names, kinds, positions, sizes, fonts and alignment, plus the full field list in order. That would catch a missing tail field or a shifted grid, which a rough visual check would miss.